With File > Scanner Input, the scan's progress window comes up as soon as the command starts. It then sits over the device chooser and the scan settings dialog and takes the clicks meant for them, so OK and Cancel there cannot be relied on. The progress window should appear only while the page is actually read. The behaviour should be checked through the real chooser and settings dialog, with one device and with two. OK in both should give a document of the scanned size. Cancel in either should give no document and no message. A failed read should say why.

Today `acquireFromScanner` builds its `QProgressDialog` "ScanProgress" near the top. It is window-modal with a minimum duration of 0, so it shows at once, before the device is chosen and before the settings dialog opens. The chooser is a static `QInputDialog::getItem` call. The settings dialog goes through `showModalDialog`, unless a test sets `chooseScanSettings`. So the progress window is already up while both dialogs are open, and it can sit on top of them and catch their input.

The existing test `AScanOpensANewDocumentOfTheScannedSize` never sees this. It runs a single device, so no chooser appears. It also replaces `chooseScanSettings` with a lambda that builds a parentless `TFormScanOptions` and reads `chosen()` without ever showing it modally. The real dialog stacking is never exercised, which is how the overlap went unnoticed. I want the test to go through the real dialogs and leave `chooseScanSettings` unset.

In the form, I'll create the progress window lazily and have a small `showProgress` make it once. The settings step wraps the chosen-settings function, and `showProgress` runs only after that function returns true. The progress callback also calls it, so a read that starts without a settings step still gets its window. I'd rather do this than hide and re-show an existing progress dialog around each dialog, because nothing then exists early that could cover anything. The chooser becomes a real `QInputDialog` object named "ScanDevices" and shown through `showModalDialog`. That way a test can find it by name, and it is handled like the program's other modal dialogs.

For the test, I'll add a driver with a zero-interval `QTimer`. Each time it fires, it looks at `QApplication::activeModalWidget()` and answers it as a user would. For the chooser, it counts the offered items and either picks the case's index or rejects. It rejects when the index is negative or out of range. For the settings dialog, it checks that the mode shows "Color", the resolution is 100 and the area's right edge field exists, then accepts or rejects. Whenever a visible "ScanProgress" exists while some other modal is active, it records that, and that is the main regression check.

The cases go in a table. One device with OK in settings must end in a 199 by 99 document at 100 dpi, with no chooser shown. With two devices, choosing the second and pressing OK must give the same document, and the chooser must list exactly 2 devices. Two devices with Cancel in the chooser must never show the settings dialog. Cancel in settings must give no document and no message. A feeder that jams must show exactly one message, `saneFailure(kResScanReadFailed, SANE_STATUS_JAMMED)`, and give no document. Each check failing exits with its own number. That needs `<QInputDialog>`, `<string>` and `<vector>`, plus the SANE page header for `SANE_Status` and `saneFailure`, if I have that right. I still need to check that `SaneConfig` accepts "test2" and "jammed", and add those test-backend configurations if they are missing.

Each case has to run in its own death-test child that ends with `_Exit`. SANE reads its configuration only once per process, so the configurations cannot share a process. The test backend can also leave a reader-thread buffer behind, which the leak checker would blame on this program. I'll keep the threadsafe death-test style and wrap each case in `SCOPED_TRACE` so a failure names its case. I'll also confirm first that the command is enabled before triggering it.